When a cycle window cannot show a picture, for example a hidden slot or one with no usable height, it still takes the queue's next id on every rotation and then gives it back. The usable windows behind it only ever get the ids after it, so the id at the front is held back rotation after rotation and never appears. When several windows give ids back in the same rotation, those ids also come back in reversed order. Windows that cannot show a picture should be skipped, so the usable ones get the queue's ids in order. Any ids that are given back should keep their queue order.

Right now `Rotate` calls `DoRecvNextVideo` for every entry in `m_lsDlgBase`. Each call takes the window's next id out of the queue, records it in `m_inFlight` under a ticket and posts it to the UI thread. The usability check happens only at delivery. `ApplyAssignment` rejects the id if `CanShowCaption()` is false, if `GetClientHeight() < 2`, if the generation has moved on, if the window is no longer listed or if there is no host. `ReturnToQueueFront` then pushes the id back with `push_front`. So a permanently hidden first window takes the front id on every rotation and puts it back at the front. The window behind it is served from the second position onward, and the front id is never shown. The second defect is that several rejections in one rotation each `push_front`, which reverses their order. `Stop` avoids this by walking `m_inFlight` backwards, but `ApplyAssignment` has no such trick.

The fix is to skip unusable windows when ids are handed out, not only when they are delivered. The cycle's thread must not touch a window, so it cannot ask `CanShowCaption` itself. I will keep a `usable` flag in each `CycleWindow`, written only on the UI thread and read by the thread under `m_csWindows`. The flag is set when the window is added in `AddCycleWindow`, before the lock is taken. It is refreshed after every rotation in `FinishRotation`. The refresh copies the list under the lock, asks each window without holding it, and writes the results back by matching the window pointer. A window removed in the meantime simply isn't updated. The default is `true`, so an entry is served unless it has been seen to be unusable. I will fold the usability test into one static `CanShowPicture` so the add path, the refresh and the delivery check cannot drift apart. The delivery check stays, because a window can turn unusable between the rotation and its delivery.

For ordering, I don't want to repeat the reverse-iteration trick, because deliveries arrive one at a time. Instead, each assignment carries the rotation it was taken in, which is `m_nRotations + 1` at the time `Rotate` runs. `ReturnToQueueLocked` keeps `m_returnRotation` and a count `m_nReturned` of ids given back in that rotation, both under `m_csQueue`. It resets the count when the rotation changes. It inserts each id at position `min(m_nReturned, size)`, so ids given back in the same rotation line up at the front in the order they were taken. An id that is already queued is skipped and does not advance the count. The `min` guards against a queue shorter than the count.

`Stop` can then walk `m_inFlight` forwards with the same helper. The map is ordered by ticket, tickets are issued in the order ids were taken, and the counter keeps that order. The caller now takes `m_csQueue` explicitly, so `ApplyAssignment` locks before giving an id back. `Stop` already holds the queue lock. `DoRecvNextVideo` and `Assignment` gain the rotation, and the header comment on threads should now say that usability is asked on the UI thread and kept in the window list.

One edge case: a window that becomes usable again is picked up only after the next `FinishRotation`. It therefore sits out one rotation, which seems acceptable. A window that becomes unusable is still caught at delivery and gives its id back in order.

Tests should pin down both defects. The first has a zero-height first window and a usable second window. After one rotation, only the second window should be assigned, it should get the front id, and the queue should hold the remaining ids in order. The second has three usable windows, and two of them turn unusable after the rotation is posted but before delivery. The ids they give back should come back in the original queue order, not reversed.